In view mode, jumping to another step, whether back one step or from the first step to the last, always redraws the whole frame. That is slow on big stepped models. A jump should reuse the frame it can safely keep and draw only what changed, while every other reason for a re-render still gets a full drawing.

Right now every reason for a re-render sets the single flag m_reRender. The render road can't tell a bare step jump from an undo, an erase, a failed SaveState or any other hint that needs a full drawing. I want a second flag, m_reRenderForStep, that is true only when every request since the last render was a step jump. RequestReRender becomes the one place that sets m_reRender, and it always clears the step flag. OnUpdate first works out whether the step-only state survives: the hint is exactly HINT_PANES_ONLY outside edit mode, and no other reason is already pending. It then calls RequestReRender and sets the flag back if so.

RenderAt passes stepJumpOnly on in the request, but not for boxesOnly or a pending re-render. It clears the flag along with m_reRender. When a request is merged into a deferred pending one, the step-only state must hold only if every side that asked for a re-render was step-only. The ScenePicture also has to drop its kept step frame on HINT_SAVE_STATE. Tests should check that an undo or erase mixed with a jump still gives a full drawing.